When an input file asks for a JVM search with progress shown, a terminal gets no sign that anything is happening while each candidate JVM is started and checked. A search can take a while and looks hung. The search's progress line on a terminal should count the JVMs actually started: a missing home should not count, and a JVM that is reused should count once. The result lines that installer tooling reads must then start on a fresh line, not glued onto the redrawn progress line. Piped output must stay exactly as tooling has always read it.

Today the search line, "Searching for Java(tm) Virtual Machine...", only announces that a search has begun. The terminal progress machinery can already redraw a line in place and count work, because extraction uses it to reach 100%. The JVM search never feeds that count, so a terminal user watches a line that never moves while JVMs start one after another. The result writers, printLine and printNumber, call printf straight away. On a terminal the cursor is probably still sitting on the redrawn line when they do, so a result such as "1" would land on the end of the progress text. That would break tooling that reads the output, and it would also be hard for a person to read.

The count belongs at the point where a JVM really starts, and that is in JVMFile::performVerify right after runVerifyClass. On the path with no probe cache, every run counts. On the cached path, only a new probe counts, so a home that several descriptors share counts once. A home that does not exist never reaches runVerifyClass, so it adds nothing. I want a small helper, countJVMStarted, that advances the work only while the current work is WORK_SEARCHING. The disk scan takes the line with its own kind of work and counts files, and a JVM start must not be added to that file count.

The work itself should be owned by JVMFiles::search and JVMFiles::searchAll through a UIWorkScope of kind WORK_SEARCHING with no total. Putting it there, rather than in every caller, means any route into a search gets the counting line, and the scope hands the line back when the search ends. The scope must join an outer scope of the same kind rather than reset it. Then a caller that already holds WORK_SEARCHING, such as a test, can read the running total across both calls. Once every scope is gone the work has to return to WORK_NONE, and a second search outside any outer scope must also leave it at WORK_NONE.

For the result lines, I make printLine and printNumber call PlatformImpl::endUILine first. That closes an open progress line with a line break and, I expect, does nothing when no line is open, which covers the pipe case. This is where the break belongs, because the same two writers carry every action's results. Fixing the search alone would leave the other actions open to the same problem.

The fake findFiles in the JVM tests should hold a WORK_SCANNING scope, as the platform's own walk does. Then the tests exercise the rule that starts made during a scan are still counted only under WORK_SEARCHING. In the unit test, two descriptors and two real homes, plus one missing hint, should make the done count 2. A searchAll whose scan finds one candidate matched by both descriptors should raise it to 3.

The console tests should run a real search against the first JVM under /usr/lib/jvm. They need the verify class copied into a class directory, and they skip when either the class or a JVM does not exist. The descriptor lists a missing hint first. On a terminal the screen must show "0 JVMs tried", then "1 JVMs tried" erased to the end of the line, followed by "\r\n1\r\n" and the home, and "2 JVMs tried" must never appear. Through a pipe there must be no count and no carriage return, and the output must contain "Searching for Any", then "1", then the home, each on its own line.